The test forum can't make a page fail. It only serves pages, empty 204 answers or downloads. So we can't test what happens when a forum answers a reply post with a 503, as one that is overloaded or down behind its proxy would. We need that case so we can check that a reply whose answer fails to load is reported as not sent.

Today TestForum's setAnswer takes an Answer of Page, NoContent or Attachment. The request handler turns these into a 204, or into a download carrying a Content-Disposition attachment header. None of them is an HTTP error, so a test can't make the post behind PostReply fail the way an overloaded forum would. I am adding an Unavailable value, not a general status-code setter. That keeps the API in line with the other named answers, and a plain 503 with a small HTML body is the one failure I need. The handler checks for it just after NoContent and returns early, the same way that branch does. Page still restores normal serving.

The test should pin down that PostReply returns false when post.php answers 503, even though the form was filled (one 500 ms pause) and the POST reached the forum exactly once. It should check the same when the forum stops during that pause. The existing tests then also assert PostReply's result.